Toolbar buttons and status bar parts are addressed by bare numbers everywhere, like toolbarButtons[3] or StatusText::set(2, …). Nobody can tell which button or part is meant without checking the setup code, and renumbering one quietly breaks callers. Callers should name the button or part directly.

Today the document-open path disables buttons 4 and 5 after clearing the edit history, disables button 3, and writes status part 2 through StatusText::set with an integer. finishManualSave also writes part 2. From createControls, 3 is Save, 4 is Redo and 5 is Undo, because its icons are save, forward arrow and back arrow. In relabelStatusBar, 2 is the last-save text. The toolbar array is also 1-based, so slot 0 is probably unused. This is a trap.

I want named enumerations for toolbar buttons and status parts, with the toolbar numbered from zero. Buttons are reached through a toolbarButton accessor and parts through StatusText. I'm not just adding named integer constants, because those still let any number through. Every site has to move together: example generation, template building, main window setup and the language relabel loops, which now count from 0 below a button count. A test should check that the Save, Redo and Undo buttons are the widgets with those icons, and that the last-save text lands in the same part it does today.